Several lines in the Qt file-dialog helpers run well past the column limit that the rest of the source follows. One is the open-file call in AskOpenFile, and another is the AskSaveFile call inside QtSaveFileDialog::AskSaveFileName. Wrap them to fit, matching the formatting pass going through the other files, so diffs and reviews stay readable. Behaviour must not change.

Today AskOpenFile assigns the result of QFileDialog::getOpenFileName on one very long line inside the GuiThread::Call lambda. QtSaveFileDialog::AskSaveFileName passes two long QString::fromUtf8(...).toStdU16String() conversions to AskSaveFile, with its continuation lines aligned under the opening parenthesis and past the limit. The fix is only a matter of layout. For the assignment I break after the equals sign and indent the call four spaces. For AskSaveFile, aligning under the parenthesis still leaves the arguments too wide, so I break right after the opening parenthesis and indent the arguments four spaces. That is the fallback a clang-format style uses, and the main-window and view files are being wrapped the same way.

I can leave the converted argument expressions alone: the same nullptr, conversions and filter stay in the same order. No semantics change, so no new test is needed. The existing dialog and main-window tests should still build and pass, and the only thing to confirm is that the file compiles unchanged in meaning.